Every PDF the program writes comes out as A4 portrait, because the PDF writer fixes the orientation. The thickness chart is drawn along the stationing and would read far better across a landscape page, and the orientation a user picks in page set-up should also reach PDF output. PDF export should be able to produce landscape pages where that fits the content. Existing portrait reports should stay as they are.

Right now the internal Draw helper behind both WritePdf overloads (the one taking a path and the one taking a QIODevice) always sets A4, QPageLayout::Portrait, and 5 mm margins on the QPdfWriter. Callers cannot ask for anything else. I plan to add a QPageLayout::Orientation parameter to Draw and to both WritePdf overloads, and pass it straight into the QPageLayout. Size, margins, resolution and creator stay the same. I considered having Draw read the orientation from somewhere shared. Passing it explicitly is cleaner, because the CLI's chart export and the GUI printer paths need different values. Separately, the portrait layout that several printing paths set by hand is being moved into one helper for QPrinter.

Every caller of WritePdf now has to pass an orientation, or rely on a default in the declaration. That declaration still needs a check so existing portrait callers compile and stay the same. The CLI wrapper WritePdfFile forwards the value and defaults to portrait, and PrintChart asks for landscape for the Dickenverlauf chart. A test should check the MediaBox of the written PDF. A landscape page must be wider than it is tall, and portrait output must stay unchanged.